When several processes share one virtual register, the journal's reports must count every receipt in the session, including those other processes printed. Journal lookups by session are due to stop rescanning every stored document, and that must not leave a process reporting stale session sales. The register's numbering and receipts already agree across processes; the journal must agree too.

Today the emulator's journal finds a session's documents by walking every "ej.doc." entry in the document store. It parses each number, drops anything below 1 or beyond documentNumber, and reads each header with sscanf. That works, but every session report rescans the whole journal. I am moving to a lookup that keeps the documents by session and day. The header and key handling will be shared through JournalEntry, JournalHeader and JournalKey, and Index(Call&) will answer from the documents as they are at that call. The risk with any index is that it is built once in one process and misses documents another process writes into the shared store. So the index has to follow the store, not a snapshot from an earlier call.

The existing SharedRegister test already checks numbering and receipts across four processes. I will extend it. Before the others print, it takes Summ1 from GetEKLZCode2Report, because the session may already hold sales. After GetECRStatus, it asks for the report again. The sum should grow by the value of every receipt the other processes printed, probably 10 units each, scaled by kCurrencyScale.